The data module still carries leftovers from the old language runtime's table registry. There are the scratch tables TableW1 to TableW5 and the RetTableW lookup, a dbSet registry filled by InitDbSet, and the helpers YesNumber, TableGetText and RetNumDoc. Most of these duplicate services that live elsewhere. The registry also hands every script run the data module's own shared cursors. Each run should resolve work areas by either name and get cursors of its own. The data module should drop the dead surface, and its tests should stop relying on it.

TDMform currently exposes several things. RetNumDoc only forwards to numbering_->nextNumber. TableGetText maps a boolean to "X" or an empty string. YesNumber checks whether a QVariant holds a numeric type id. RetTableW returns one of five scratch tables by index. InitDbSet fills dbSet_ with five TDbInfo entries: PP/ПП, SETUP/SET, PARM/PRM, ORG/ОРГ and BANK/БАНК, each pointing at the module's own member Table. CloseEveryTable also closes TableW1 to TableW5. The registry is the real issue. The language layer seems to get its table lookups through it, so any code that moves the shared TablePp cursor also moves what a running script sees.

My plan is to delete the registry and the scratch tables outright. The language runtime will own name-to-table resolution through registeredTable, and each LangRuntime will keep separate cursors. A test will check that a second runtime on the same dm returns a different PP table, so I'm not just relocating the shared-pointer list. PrintedRecord then has to take its PP, ORG and BANK tables from the runtime instead of dm.TablePp and the others. KBK isn't in the registry, so PrintedRecord uses a cursor it owns and registers it under KBK and КБК itself. RetNumDoc goes away because numbering() already exposes nextNumber with the same arguments. The small static helpers go too, though I still need to check whether any caller outside these tests uses them.

For the tests, the data module test calls numbering().nextNumber directly and loses its YesNumber, TableGetText, RetTableW and dbSet checks. The language-side test no longer calls InitDbSet. It should confirm that the four open registry names and PARM/PRM resolve by either name, case-insensitively as in "Банк" and "пп". PARM's table must exist but stay closed. An unknown name such as XX must return nullptr. TearDown has to clear the runtime's data module before dm is reset, so the runtime never holds a pointer to a destroyed module.